Both scan benchmarks, the plain scan bench and the window scan bench, each set up their own isolation by hand: a temporary work folder, in-memory program settings, and a volumes root pointed into that folder. The two copies have already drifted. The window bench creates the volumes folder and the plain one does not. Every new benchmark would need a third copy. I want one shared way to run a scan benchmark isolated from the machine, so that no real settings or drives are ever read or changed. Each bench should keep its current temporary-folder name.

In this bench's main, the setup is spread over several statements. A QTemporaryDir named "tovlin-window-scan-bench-XXXXXX" is created first. Then a platform::Services gets a SettingsStore with an empty path, and a ScopedServices installs it. After that, TOVLIN_VOLUMES_ROOT is set to a "volumes" folder inside the work directory, and that folder is created. Every data and tree path is built with at(work.path(), …). The plain scan bench repeats the same block but skips the mkpath. That gap is how the copies drift, and nothing makes a new bench remember any of these steps.

I will put all of it into one RAII object, ScanSandbox, in the bench header that builds the synthetic libraries, not in BenchSupport.h. It takes a name and owns the QTemporaryDir, built as "tovlin-%1-XXXXXX", so "window-scan-bench" gives the same folder name as today. It holds the in-memory ScopedServices as a member, and its constructor sets the volumes root and always creates that folder. A path(name) accessor replaces at(work.path(), …) in both benches. A plain helper function would not work here. The ScopedServices has to live for the whole benchmark, so tying it to an object the caller holds for the rest of main is the simplest way to keep the scope alive. Declaring m_work before m_scope makes the folder exist before the services are installed, and it is released after them.

One ordering change needs care. The environment variable and mkpath now run in the constructor, before the caller checks isValid(). If the temporary folder fails, the variable points at a meaningless path. Both benches return 1 right away in that case, so nothing reads it. WindowSettings::read() still runs after the sandbox is in scope, so it reads the in-memory store and not the user's settings. The includes of Services.h, SettingsStore.h and QTemporaryDir move from both mains into that header.

These are benchmarks, so no unit test covers them directly. A quick check should confirm that a sandbox leaves TOVLIN_VOLUMES_ROOT pointing at an existing folder inside its work directory. It should also confirm that settings written during its lifetime never reach a real settings file, and that both benches still create their data-N and tree folders under the work directory.